The binary input class exposes the raw POSIX `struct stat` through its public header, and its checks on the input path use the POSIX stat macros directly. Anything that includes the header pulls in `<sys/stat.h>`, and callers get tied to POSIX field names. Error messages are also built from `strerror` locally. The binary should describe its input through the project's platform layer instead. User-visible behaviour must stay the same: the same rejections for directories, pipes, sockets and character devices, and the same "cannot open" message with the OS reason.

Today the `binary` constructor calls `::stat` into a `struct stat` member. It rejects directories with `S_ISDIR`, rejects anything that is neither `S_ISREG` nor `S_ISBLK`, and later uses `S_ISREG` plus the size limit to decide whether to read the whole file into memory. `status()` hands out that `struct stat`, so the header has to include `<sys/stat.h>`. `os_error()` wraps `std::strerror(errno)`.

I want the header to depend on `platform.h` and hold a `platform::file_status`, which classifies the path by a `kind` enum. The constructor then fills it from `platform::status_of`, which returns an optional, and compares the kind against `folder`, `regular` and `block_device`. `os_error()` goes through `platform::error_text(errno)` so error wording comes from one place. I'd rather use the platform's own classification than add a small local shim around `stat`, because callers of `status()` should see one portable type, not POSIX fields.

Two edge cases need care. First, when `status_of` fails, the "cannot open" message reads `errno` afterwards, so `status_of` must leave `errno` as the failing call set it; I need to check that. Second, anything the platform doesn't classify as regular or block device has to keep falling into the rejection branch. This source file probably still needs `<sys/stat.h>` for other uses now that the header no longer brings it in. Every caller of `status()` that reads `st_mode`, `st_size` or similar must move to the new type, and those callers still need a look. Tests should pin down several cases. A missing path gives "cannot open: " followed by the OS reason. A directory gives "is a directory". A FIFO and `/dev/zero` are both rejected. A small regular file is still read into memory.